When the editor starts, it picks the system code page from QUILLET_CODEPAGE or, failing that, from the language of the locale. It always picks a single-byte charset, even when the user's locale is UTF-8, so text in a UTF-8 desktop is handled as an 8-bit charset. I want a UTF-8 locale to make the buffer UTF-8. Users should be able to pin a single-byte charset with the "SystemCodePage" setting under "Global", and the environment variable should still override that. Files that are not valid UTF-8 should still be readable in the language's usual 8-bit charset.

Today ChooseSystemCodePage takes the environment value and the locale name. It returns the env charset when that is a listed single-byte one, and otherwise returns the language-derived code page (Windows-1250 for Central European, 1251 for Cyrillic, 1252 by default). The locale's codeset is never looked at, so the result is never UTF-8. I'll extend the function with two trailing parameters: the setting value and the locale charset. Both default to empty, so existing callers and tests keep the old behaviour. The order is env, then the setting, then UTF-8 if the codeset says so, then the language rule. An env or setting value that is unknown or multi-byte (for example UCS-2) is ignored and the next source is tried. I'll factor the "listed and single-byte" check into one helper so env and setting are judged the same way.

LanguageCodePage is now needed outside the source file. It moves out of the anonymous namespace so the startup code can use it to set a separate fallback code page. That fallback is the charset that non-UTF-8 files are read in while the buffer is UTF-8. It defaults to Windows-1252 and refuses anything that is not single-byte. For the codeset, the startup code asks nl_langinfo after setlocale. If the locale isn't installed, it parses LC_ALL, LC_CTYPE or LANG with LocaleCodeset, which takes the text between '.' and '@'. IsUtf8CharsetName accepts "UTF-8" and "utf8" in any case, with surrounding space trimmed. Tests should cover the precedence, the fallthrough on bad values, codeset parsing with and without "@", and that the fallback setter rejects UTF-8 and UCS-2. The file loader probably still needs checking to confirm it actually uses the fallback.